When the table window is exposed while a mouse press is held, it repaints from the off-screen table. This wipes a covered card that is being shown in full and the lit mark of an empty stock. Those drawings should stay on the window until the button is released. Otherwise the player loses what they are pressing to see.

Today the presenter's repaint copies the off-screen table over the invalid region everywhere except the lifted cards' image. The revealed card and the highlighted empty stock are drawn only on the window, never into the buffer, so an expose paints over them. The revealed card's position lives privately in TableMouse as m_revealed. The presenter only sees the DrawContext, so it cannot know where the revealed card is. I'll move the RevealedCard struct into DrawContext as a member. TableMouse then reads and clears it through m_context, and Revealed() returns a reference to the context's copy. This beats threading TableMouse into the presenter. The struct has to leave the mouse press header, which keeps only a forward declaration, and the table mouse header includes draw_context.h.

The presenter then builds a region of everything drawn only on the window. That covers the lifted image and the revealed card's rect when IsShown(). It also covers the stock card rect when StockHighlightShown is 1 and MarkedStockLine yields a line. The copy skips that region. One edge case is that (0, 0) means no reveal, so a card truly at the origin would be missed. A test should empty the Klondike stock, hold the press on it, expose the window, and check the highlight survives. It should do the same for a partly hidden card shown with the preference on.